The card set's mask() accessor is called in inner loops and almost always returns the remembered value, yet the rarely used recomputation loop is written right inside it. That makes the accessor heavy, so it is unlikely to inline into hot callers. The cached path should be cheap to inline, with behaviour unchanged.

Today mask() first checks remembers(), which means maskCount_ equals count and count is non-negative, and returns mask_ when that holds. Otherwise it ORs bitOf of each entry from 1 up to min(count, kMaxCards) into a set, stores it in mask_ and maskCount_, and returns it. Because that loop sits in the same body, the compiler probably judges mask() too large to inline. The hot callers then pay for a call even though the cached branch is only a compare and a load. I want the common path small and the rare path out of line.

I'll move the loop unchanged into a private const helper, recount(), marked [[gnu::noinline]]. mask() becomes a one-line ternary. The clamp to kMaxCards, the bits produced, and the update of the mutable mask_ and maskCount_ all stay the same. I'm not changing remembers(), so a negative count still always recomputes. The noinline attribute is GCC/Clang specific, so I should probably check which compilers the build supports. A test should confirm that mask() matches a fresh computation after the count changes, at zero, at kMaxCards, and on repeated calls without any change.